The Accept and Undo Accept controls are switched on and off by hand in several places: after a run, when results are loaded from a file, and through the results hooks. Each place sets a different subset of the widgets, so their states can drift apart. For example, a failed run clears the Accept menu items, but loading a file only disables the button. All of these should follow one rule tied to the plans' lifecycle, so that the user is only offered acceptance when there is a fresh run to accept.

Right now showRunResults enables btnAccept when 2D solutions exist. The end of startRun sets btnAccept, miAcceptAll and miAcceptCurrent from anyResult. An earlier step in startRun disables UndoAccept1 when every demand material is in stock. showLoadedResults and the hooks reach into the widgets directly as well. I want these decisions to go through m_plans. A successful run calls madeByRun. A run with no result calls noPlans and withdrawAccept, and the undo case calls withdrawUndoAccept. Each withdrawal takes the PlansMayGo token, so only a handler that holds the right to drop plans can switch acceptance off. That matches how noPlans already works. This is also why showLoadedResults has to receive the token.

Other pieces need to move with this. The hook lambdas should forward their token instead of ignoring it. The concept constraints need to require the go-taking overloads and forbid withdrawals without a token. Whatever madeByRun enables probably covers what the three widget calls did, but that still needs a check. A test should confirm that after an empty run all three Accept controls are off, and after a successful run they are on. It should also confirm that loaded results leave Accept off, and that Undo Accept is withdrawn when all materials are in stock.